The helper that decides whether a focus change is a real user move between controls, rather than focus coming and going with window activation, a popup or the menu bar, is copied into both the number entry and the search view. The two copies can drift apart. The rule should live in one shared place so every field applies it the same way.

Right now NumberEntry and SearchView each define their own isUserFocusMove in an anonymous namespace. Each copy casts the event to QFocusEvent and returns false for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. The logic matches today, but the two comments already read a little differently. A third field that needs the same rule would be tempted to copy it again, and if someone later adds a reason to one copy, the fields would start treating the same focus change differently.

I'll put the function in a shared header under ui/view, next to TextLookup, and include it from both files. Then I'll delete the local copies. The name and signature stay as they are, so the call sites in eventFilter probably don't change. One thing to check is that the shared declaration sits in a namespace these files can reach without qualification. The QFocusEvent include can stay where it is. A test should feed each excluded reason and a normal one such as TabFocusReason to confirm the behaviour is the same as before.